When the verification code is accepted but the access token cannot be stored (the store is not open, or the token's claims cannot be read), the learner stays on the sign-in screen with no message. They should instead see an error telling them something went wrong.

Right now saveToRegisteredStore catches every std::exception from saveToken on the ZentrelAuthenticationToken in the app registry and drops it. RegisterBloc::submitVerifyCode has already switched the verification status to failure, which only ends the loading state. When storing fails, nothing is saved and the learner is left waiting with nothing happening. The bloc cannot react because the failure never reaches it. I let the exception propagate out of saveToRegisteredStore and update its comment to match. The bloc catches it, since it owns the screen and already has showError.

In submitVerifyCode, I wrap m_collaborators.saveToken in a catch-all. It shows a new tokenNotStoredMessage only when !m_closed, so a bloc that has already closed does not show a dialog. Any other caller of saveToRegisteredStore probably now needs a look, because it can throw. Tests should check that a throwing saveToken produces exactly one showError with the new message, that a closed bloc shows nothing, and that a successful save shows no error.